limentor-stats is a command-line tool for a Russian-language program, but its usage text, help and every complaint about arguments are in English. Even the option parser's own errors ("Missing value after …") come through in English. When it runs without a runtime folder, as under cron or ssh, the offscreen platform prints notes to standard error that look like problems with the count. Its block chart pictures also differ from the page's: they lack the key that names each block, and exported titles omit the period and tied topics. The tool should speak Russian, keep standard error clean, and export what the page exports.

Today kUsage is an English literal decoded with fromLatin1, and the help text is an English literal appended to it in main. Every problem string built in parse, parseDate and decodeArguments is also English. When QCommandLineParser::parse fails, the code hands over parser.errorText() unchanged. I want all of this in Russian, leaving the option names themselves as they are. Once kUsage holds Cyrillic, fromLatin1 would garble it, so both usage() and the help branch in main must decode with fromUtf8. I am moving the long help text out of main into its own kHelp constant next to kUsage, so the two are kept together and printed as one.

The parser's messages are the awkward part, because Qt writes them in its own language. I will not try to translate errorText wholesale. Unknown options are available in a structured form from unknownOptionNames(), so I build that message from the first name. Missing and unexpected values have only text, so I match them with anchored regular expressions for "Missing value after '…'" and "Unexpected value after '…'", with an optional trailing full stop. Any other text falls back to a generic Russian sentence that still quotes Qt's own message, so nothing is lost if Qt rewords something. The parser reports names without dashes, so the name helper adds one dash for a single letter and two otherwise, and leaves alone a name that already starts with a dash.

The standard error noise comes from the offscreen platform. It warns about a missing XDG_RUNTIME_DIR, and it says it "does not support propagateSizeHints" when the chart view is built. I install a message handler first thing in main, before arguments are decoded. It drops messages containing either phrase and passes every other message to the handler that qInstallMessageHandler returned, if there is one. Filtering by text is blunt, but it is narrow, and the alternative of setting environment variables or changing platforms would alter how pictures are drawn.

In exportAll the block picture is currently drawn directly with drawing.blockChartPicture and written with writePicture. The chart code now has a tables-aware blockChartPicture that appends a key of block numbers and names under the chart, and it reaches the drawing module through charts(). So I register the local QtChartsDrawing with useCharts for the duration of the call, call saveBlockChartPicture, and then clear it with useCharts(nullptr) so no pointer to the stack object outlives it. I still need to check that saveBlockChartPicture returns an empty string on success, the same as writePicture did.

There are two smaller alignments with the page. The topics sheet title now passes tables.topicsTiedLeft() to topicsShownText, matching its new signature. Also, run() copies o.period into shown.period, so export titles state the date filter that was actually applied instead of leaving it out.

Tests need to cover several things. An export run with XDG_RUNTIME_DIR removed from the environment should exit 0 with standard error completely empty. The block PNG should be noticeably taller than the chart alone, because of the key. Help and the bad-argument cases should produce Russian text: an unknown option, a missing value, a value given to a flag, a repeated option and a bad date. The check should be that nothing English remains apart from option names and the paths passed in.